When an invoice header (or an international invoice header) is edited and saved, it writes back its cached paid sum. If payments changed that sum meanwhile, the stale value overwrites it. The paid amount should stay as the payments keep it, and a later header save should not clobber it.

In OpenLookups each lookup dataset that has a table gets its statements from AssignTableStatements, so the modify statement for qInvoices and qIntInvoices covers every column. That includes PAYSUM on invoices and ACTUAL_PRICE on international invoices. Those columns are maintained from the payments, in the payment's unit. The header holds whatever it read when it was opened. When the user saves a header later, it pushes the old copy back and undoes the payments' update. This matters now that the invoice list and editor are reachable from the main window.

I would rather leave the column out of the update than refresh it before saving, because a refresh still leaves a window for a race. So right after AssignTableStatements I take the column list from TableColumns, drop the paid column, and rebuild the modify SQL with ModifyStatement. Other datasets keep their full statements, and inserts are not touched. A test should set the paid sum behind an open header, save the header, and check that the sum survives.